Some set-ups feed the NMEA port from more than one GPS receiver, for example through a multiplexer. Today every receiver's GGA or RMC is taken in turn. The receivers are some metres apart, so the logged and sent track zigzags between them.

A receiver can also stop while AIS or other lines keep arriving. The port then never looks silent, and the last fix goes on standing as the position.

After the program has been stopped, a backlog of old fixes can arrive and be logged and sent as if it were new.

Fixes should come from one receiver only. A receiver that falls silent should be reported the way a silent port is. Fixes that lag should not be logged or sent.

Right now `RouteNmeaLine` accepts any line that `nav::IsReceiverFixSentence` matches to the selected sentence, whatever its talker. Each such line replaces `LastSentence` and bumps `gpsLinesIn_`. `FixTimerTimer` skips a tick only when nothing new has come in since the last tick. It never asks which receiver a line came from, how old its time field is, or when a fix sentence last arrived. The port's no-data warning is driven by any traffic on the port. AIS lines, a receiver's own satellite sentences, or a GGA while RMC is chosen all keep the port looking alive even when no usable fix arrives.

I'll put the policy in nav/LiveFix.h rather than in the form. A `nav::ReceiverChoice` decides whether a line, with its fix validity and the time now, belongs to the receiver we follow. A `nav::FixCurrency` judges whether a fix's time of day is current, given `nav::FixLagAllowance(FixIntervalMs)`. A rejected line returns before `fixSentenceAt_` is touched. That matters: otherwise a second receiver would keep the silence timer fed while the chosen one is dead.

All the intervals use a new `SteadySeconds()` in nav/LocalClock, not the PC's date. The date may be wrong or changed while the program runs. Tests can install their own clock with `SetSteadyClock`.

For silence I reuse the port's no-data time, expressed in seconds as `kNoDataTicks * 0.055`. When that much steady time passes without a taken fix sentence, the tick clears `LastSentence`. The gap is then reported the same way a silent port's is.

The lag check runs only when a tick takes a line anew, that is, when `taken` is false. `takenSentence_` and `gpsLinesTaken_` are still updated before the early return. So a lagging line is dropped once and not judged again on every tick. What is shown stays as it was.

`FixSentenceCurrent` returns true when the time field cannot be read or the fix is invalid. In those cases the normal decoding and its invalid-fix reporting still get to handle the line. A manual fix that repeats the already-taken line skips the lag check. Monitor mode is kept out of both the silence check and the lag check, because its sentence is built from the present time.

Opening the interface calls `Forget()` on both helpers and resets `fixSentenceAt_` to now. A reopened port therefore starts fresh, without inheriting an old receiver, an old currency baseline, or an instant silence timeout.

Beyond this file, the main form's header needs `receiverChoice_`, `fixCurrency_` and `fixSentenceAt_`, plus the declaration of `FixSentenceCurrent`. The existing test that feeds every talker in turn would now be rejected after the first receiver. It has to move a steady clock forward 4 s between talkers and advance the sentence time to match. With that spacing, the previous receiver has been silent long enough for the next one to be taken.

Tests should pin down several behaviours:
- Interleaved fixes from two talkers yield only the first receiver's positions.
- A switch to another receiver happens only after the first has gone quiet.
- `LastSentence` clears once fix sentences stop while AIS lines continue.
- A fix whose time lags well behind the steady clock is not logged or sent.
- Invalid or untimed sentences still reach the decoding.
- Reopening the interface resets the receiver choice.